Opening a stored archive is slow. The checksum that closes every keyed archive is computed one bit at a time, and a stored mailbox runs to tens of megabytes, so verifying the checksum on read takes longer than the rest of the reading. Writing an archive pays the same cost. The checksum has to become much faster, and it must give exactly the same value as today: the common reflected CRC-32. Archives already on disk must still verify. The checksum should also be callable and testable on its own against the well-known CRC-32 check values.

Right now a file-local crc32 in the anonymous namespace starts at 0xFFFFFFFF. For every byte it XORs the byte in and then runs eight shift-and-conditional-XOR steps with 0xEDB88320, and at the end it returns the complement. ArchiveEncoder::finish appends this value over the whole output, and KeyedArchive::forEachRecord recomputes it over everything except the last four bytes and compares it with storedChecksum. That is eight dependent steps per byte, and on a mailbox of tens of megabytes it dominates the read.

The result must not change, so I keep the same polynomial, the same initial value and the same final complement, and only compute it differently. A single 256-entry table would bring this down to one lookup per byte. Slicing-by-eight does better: table k holds the CRC of byte b followed by k zero bytes. Each block of eight bytes then costs eight independent lookups XORed together. The first four bytes are combined with the running crc, assembled little-endian from individual bytes so the code does not depend on the host's byte order or on alignment. I build all eight tables in a constexpr constructor: t[0] by the existing bitwise loop, and t[k][b] from t[k-1][b] shifted right by eight and XORed with t[0] of its low byte. That way there is no runtime initialisation and no hand-written table. The 8 KB of tables is acceptable for this much speed.

The tail matters. Lengths that are not a multiple of eight finish with the ordinary one-table loop over the remaining bytes, and zero length falls straight through to the complement of 0xFFFFFFFF, which is 0. The tail loop counts with size-- > 0, which is fine for unsigned size because it stops at zero.

To test the function directly, I move it out of the anonymous namespace as crc32Checksum and declare it in the header with a short comment. The anonymous namespace then has to be closed before the function and reopened after it so that Reader and the rest stay file-local. Both call sites switch to the new name.

The test should pin the published check values: empty gives 0, "a", "abc", "123456789" gives 0xCBF43926, and the quick-brown-fox sentence. It should include "12345678", which is exactly one block of eight with no tail. Inputs of one and three bytes exercise the tail only, and nine bytes or more that are not a multiple of eight exercise a block plus a tail. Thirty-two zero bytes cover several full blocks in which the bytes contribute nothing and only the carried crc matters. Together these values tie the fast path to the existing format, so archives already on disk still verify.